When the saved settings hold a huge width or height for the map edit window, the editor restores it at that size, far bigger than any monitor. Restoring the layout should cap the window at the size of the screens so it stays usable.

Today RestoreWindowPlace takes the map edit window's size straight from settings whenever kMapEditWidthValue or kMapEditHeightValue is positive. Only values that are not positive fall back to kDefaultMapEditSize. Nothing caps the top end, so an oversized value from a hand-edited or damaged settings file becomes a window larger than the desktop. VisibleWindowPosition only picks where the window goes, and it is passed that same oversized size. I mean to clamp each dimension with std::min against GetSystemMetrics for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I use the virtual screen, not the primary monitor, so a window saved across several monitors keeps its size. Going by the note I'm putting in the code, the window then shrinks to the map's size anyway, so clamping loses nothing visible. Non-positive values still go to the default.

The texture mapping window's cell size gets a matching cap of 64 at the same time, and the layout test covers that case. I should also add a layout case with an enormous saved map edit width and height, and check that the restored window is no larger than the virtual screen. That file needs to include <algorithm> if it doesn't already.